The search class tests "a node of the first search" by spelling out `fixed && !literals_` several times inside the subgradient bound routine. One of those places keeps its own copy under the name `smooth`. The progress report to `report_`, giving the fewest columns found and the bound, is also written out twice in `Deepen`. Tidy this up so each rule is written once under a clear name. The goal is that nobody can later change one copy and miss the others. Search behaviour, node counts and reports must stay exactly as they are.

In the bound routine, whether a node belongs to the first search (minimising columns, not literals) decides several things. It decides whether the periodic `LagrangianCover` runs during the steps. It decides whether the step direction is the running average of subgradients or the raw subgradient. It decides whether the step size is measured from `bestBound` or from the current `bound`. It decides whether `AscendRowByRow` runs after the loop. Today the first and last checks write out `fixed && !literals_` inline. The middle two read a local `smooth`, which is defined inside the loop with the same expression. In `Deepen` the guarded call to `report_`, with `bestValue_` and the target cast to int, is repeated before the loop and inside it.

Nothing is broken. The risk is drift. `smooth` names only one use of the condition, so it hides that the four places share a single rule. Someone changing when the first search smooths its steps could easily leave the cover or row-by-row check behind.

I'll compute one `const bool` near the top of the routine, after the early return for the infeasible case. That is the point where `fixed` has just been written through, and the pointer's nullness is what matters. I'll name it for what it is, a node of the first search, and use it in all four places. The comment will say that such a node averages its steps and builds its cover and row-by-row raise only after them. I'm keeping it a local, not a member function. `literals_` is set per phase by `StartPhase`, and whether `fixed` is null is per call, so a local computed once per call is exact. It also avoids re-evaluating the condition on every iteration. For the report I'll add a small const member that takes the lower bound and keeps the `report_ && !literals_` guard. Both call sites in `Deepen` then become one call. A lambda would work, but the helper also documents what the report carries.

Edge cases need care. Nothing in the loop changes `fixed` or `literals_`, so hoisting the test out of the loop doesn't change which branch is taken at any point. The direction still falls back to the raw subgradient on the first iteration, because `iteration > 0` stays in that expression. The report still sees the current `bestValue_` at the moment of each call. That matters inside the deepening loop, where `bestValue_` may have dropped since the first report. The casts to int are unchanged.

Nothing outside this class should need to change. I'd still grep for other inline copies of `fixed && !literals_` or direct `report_` calls. A test should pin down node counts, the best value and the sequence of report calls for a few fixed instances, matching before and after. For example, the proof the comments cite as taking 2408 nodes should still take 2408. The sequence of (columns, bound) pairs sent to the report during the first search should be identical.